The whole-engine tests for program entry start a real engine, and its DHCP, ZNP and DNS services can reach the host's real network while the tests run. These tests should confine that traffic to loopback. Where that isolation can't be set up, they should be skipped with a clear reason instead of running unconfined.

ProgramEntryTest drives a whole engine through program entry. It has a TearDown that stops any engine a failed test left running, a TestHome for files, and an EventLog reader. It has no SetUp and nothing that limits where the engine's services can send packets. So DHCP, ZNP and DNS are free to broadcast or answer on whatever interfaces the test machine has. The console and dialer end-to-end suites are getting the same guard. I'll use their pattern: a CPrivateNetwork member, plus a SetUp that calls GTEST_SKIP with network_.WhyNot() when Entered() is false.

The member order matters. network_ has to be declared before home_. Members are destroyed in reverse order, so TestHome is torn down while the network is still private, and every member outlives TearDown. One thing to check: TearDown must still behave when SetUp skipped. In that case no engine started, so State() should already be SERVICE_STOPPED, but I'll confirm that. A test should pin down that on a machine without isolation these tests report as skipped with the reason, not as failed.